When two processes share a table, saving a record writes back every field as this work area first read it. Changes another process made meanwhile to fields we never touched are silently lost, and memo entries are released based on a stale view of the record. A save should change only the fields actually edited here.

Today `WorkArea` keeps `image_` (what the caller sees) and `disk_` (the record as this work area read it, kept only while `dirty_`). Flush writes all of `image_`, so every field is overwritten with this area's old copy, including fields another process changed since. Memo handling has the same flaw. `pendingFree_` queues the old memo extents as this area saw them and frees them after the write. If another writer has replaced a memo since then, the wrong extent is freed and the other writer's extent leaks.

My plan is to re-read the record into `stored_` just before writing, while the hooks hold their index locks. I then add a helper that, for each field where `image_` still equals `disk_`, copies that field's bytes from `stored_`. For memos, I drop `pendingFree_` and track in `memoWritten_`, a std::set<int>, which memo fields were written since the last store. Only those fields' references in the freshly stored record count as replaced. This is probably better than simply freeing whatever `disk_` held, because `disk_` can be stale.

The header may need `<set>` included. I also need to correct the comment on `disk_`. Tests should run two work areas that edit different fields of one record and check that both edits survive. They should also check that a memo replaced by another process is not freed by the second writer.